Opening a data file for an in-memory array reads every record twice: once while Open scans the records to check and recover the file, and again to load them. On large files that doubles the I/O at open. The array should fill its elements during that one scan.

Today ScanRecords reads all FHeader.RecordCount records in chunks of perChunk, which is ScanChunkBytes / rs but at least 1. For each record it counts NotLive and Odd and raises MaxKeys at every key offset. It has the bytes of each record in hand, but a subclass has no way to see them, so the array probably reads the file again afterwards. I will add two protected virtual hooks that do nothing by default. One is called once before the chunk loop. The other is called for each record in file order, with its offset, HeaderSize + (first + k) * rs, and a pointer to the record. Virtual steps fit how Open is already split into protected steps, and they cost nothing for file types that ignore them. A callback passed into ScanRecords would need Open's signature to change.

Edge cases: the begin hook runs even when there are no records, so the array can reset its fill count there. Open may still reject the file after the scan, so whatever the array filled must be thrown away or ignored when that happens. The offset is computed as int32, and I should probably check whether very large files can overflow it. The array side also needs to be overridden and use a counter of loaded elements. Tests should check that the loaded elements match a separate read when the record count is not a multiple of perChunk, that the record hook runs exactly RecordCount times, and that a refused open leaves no half-filled state.